When the correlation work is split between the calling thread and the worker, each call is cut into pieces of one fixed size. The size is a compromise. Large pieces leave one thread idle while the other finishes a big last piece where they meet. Small pieces mean many more claims on the shared counter. The direct-sum tiles and the generic range loop each work around this in their own way. Work should be handed out in large pieces early and small ones near the meeting point. When only one thread runs, the pieces should be as large as allowed.

Today `PartCounter` hands out part numbers 0 .. parts - 1. The caller takes them from the front and the worker from the back, both through one packed 64-bit atomic. Every part but the last has the same length. `forEachRange` makes parts of `grain` entries. `directSums` picks a tile length per call with `tileLags`: about an eighth of the lags, rounded to `kKernelLags`, clamped to `kLagTile`, or `kLagTile` when there is no worker. `sumTile` then clips the last tile against `sums.size()`. So the two threads only share well if the fixed size happens to suit the call. A piece taken just before the threads meet can be as large as any other, and the thread that finishes first waits for all of it.

I want the counter to hand out ranges, not indices, and to pick their length at claim time from what is left. When shared, each claim takes a quarter of the remaining span, rounded up to a multiple of `step`, and held between `step` and `largest`. It is also never more than what remains. Early claims are large, and near the meeting point they shrink to a single step, so the wait at the end is at most one small piece. When alone, every claim is `largest`. The packed front/back layout and the compare-exchange loop stay as they are. Only the amount moved per claim changes, and the claimed [first, last) is returned straight from the old and new ends.

I could keep `tileLags` and simply make the eighth smaller. That still fixes one size for the whole call. It either costs claims everywhere or leaves a large tail. Putting the sizing in the counter also lets `forEachRange` and `directSums` share one rule and drop their own arithmetic. `TileJob` loses its `tileLags` field, and `sumTile` takes an explicit end. `directSums` passes `kKernelLags` as step and `kLagTile` as largest, so a tile never exceeds the scratch. `forEachRange` passes `grain` as step, and as largest it passes `count` when shared or `max(count, 1)` when alone. Alone, it therefore makes a single call over the whole range instead of a loop over grain-sized pieces.

Edge cases need care. The ends are packed in 32-bit halves, so count must stay below 2^32, and I'll state that. `std::clamp` needs `step <= largest`. In `forEachRange` the shared path only runs when `count >= 2 * grain`, so `largest = count` is fine. That threshold replaces the old `pieces < 2` test, which went alone only when count was at most one grain. For `directSums` I rely on `kKernelLags <= kLagTile`. Only the last claim can be shorter than a step. With count zero, the first claim sees front >= back and returns false before any sizing is done. Ranges claimed from the back start at `back - size`, which need not be a multiple of `kKernelLags`. `sumTile` probably handles any `lag0`, since its block count already rounds up, but that still needs a look.

Other callers of `PartCounter` have to move to the new claim signature. The worker test is one of them. With step and largest both 1 it still hands out 64 single entries, so its claim count keeps its meaning.

A test should pin down that the ranges from both sides cover [0, count) exactly once with no overlap, for counts that are and are not multiples of step. It should check that shared claims shrink to exactly one step as the ends meet and never exceed `largest`. It should check that alone every range but the last is `largest` long. It should also check that a zero count yields no claims.